When the C++ header generator emits a class that derives from a base the reader only saw named, not defined, it should name that base the way the source did. Today a base written relative to the deriving class's namespace, such as Outer::Factory seen from namespace lib, is probably written in a form that does not resolve. From the global namespace, Outer::Factory names nothing. The generated Maker.h should read "class Maker : public Outer::Factory {", and the run should log no errors.

The model in question has a class Outer in namespace lib and a real Factory in namespace lib::Outer. It also has a second master named Factory whose namespace is just Outer and whose flags list is empty. That second master is the base the reader only saw by name. Maker lives in lib and inherits from that seen-only master. I expect the header script currently qualifies bases as if they were absolute, for example by prefixing "::" or by resolving the name against the global namespace. Either way, the emitted base does not resolve for a class inside lib, or it fails to match how the source spelled it. The exact current output of CodeGen/CppHeaders.vxs still needs a look before I change anything.

The fix I favour keeps the relative spelling for seen-only masters. Their namespace is the text the reader met, so the generator should reproduce it exactly. Making the name fully qualified looks tempting because the real lib::Outer::Factory exists in the same model. But it is wrong to assume the seen name refers to that master. The source named it relatively, and guessing a binding could pick the wrong class. Masters the model fully defines should keep whatever qualification they get today. I need to make sure the check for "seen only" is separate from those, whether it uses the flags or the absence of attributes.

The test builds this model, runs Generate with TaskCodeGen into scratch/cpp, and checks that the log has no ERROR. It then asserts that lib/Maker.h contains "class Maker : public Outer::Factory {". Including the real lib::Outer::Factory in the model guards against the generator silently rebinding the base to it.